Plugins now need something that lives only while they are switched on: timers, debounced calls and answers owed to the application, all stopped when the plugin is turned off. The name "session" already belongs to the per-registry value store. That store should be called a cache, so "session" can name the switched-on lifetime.

Right now the command context and the command target both carry a PluginSession&. That type is really a per-type value store, such as a search index or a cache. It lives as long as the registry, so a lock, a workspace restart or a reload starts without it. I want PluginSession to name the state kept while a plugin is switched on. That state holds its HostTimers, its debounced timer ids and its owed ProviderReplies, and switching the plugin off should replace it. Keeping both meanings under one name would confuse every reader. So I rename the store to PluginCache, in its own header, and in this file I change the include, the `session` members to `cache` and the comment.

The lifetime stays the same: registry-scoped, one value per type, made on first use. Every caller of the old name has to move with it. That means getPluginSession becomes getPluginCache, and the places that build PluginCommandContext or PluginCommandTarget need checking. A test should confirm that a value a command stores in the cache is still there for the next command, and is gone after a new registry is built.